The struct that holds a message's QMessageBox settings and the function that builds it are both named with "Spec". The name does not say what the value is: the title, text, icon and buttons that go into the box. Rename them to something clearer and keep their behaviour the same.

Right now `messageBoxSpec` turns a `Message` into a `MessageBoxSpec`. It fills in the title and text, maps `MessageIcon` to a QMessageBox icon, and maps `MessageButtons` to a button set with a default button. `GuiMessageSink::show` builds the box from that value, and the shell test checks the mapping without running a modal loop. The word "Spec" suggests a specification or a test spec, not the content of a dialog. I am renaming the type and the function to `MessageBoxContent` and `messageBoxContent`. Inside the function the local becomes `box`, and at call sites it becomes `content`. This avoids a clash with the `QMessageBox box` that `show` already declares.

This is only a rename. The mappings, the escape-button handling and `answerOf` stay exactly as they are. The header, the implementation and the test all have to change together. Other callers of the old names probably need a search too. The existing test should keep checking title, icon, buttons and the joined text "첫 줄\r\n\r\n[둘째 줄]" under the new names.